When a photo can't be opened, or a folder or record can't be read, the error shows the system's English text with an os error number, such as "No such file or directory (os error 2)". The page should state common file errors like missing file, permission denied, or no space in the user's own language.

Today system_error_message takes a message key and an error_code and always nests system_error_text, which is the OS message plus "(os error N)". That text is whatever the platform gives in English, so the page can't translate it. For the errors people actually hit (not found, permission denied including EPERM, no space, file too large, name too long, read-only, is a directory, too many links), I want a nested localized message with its own system.* key instead. A list of these keys as raw errno numbers would miss std::errc-based codes, so I'm comparing the error_code against std::errc conditions. That way both system-category errno values and portable codes match. Errors not in the list, like EINVAL, ENOTDIR, EIO and ELOOP, keep the old system text.

Every test that expected the English text for ENOENT, EISDIR or EFBIG has to change. In this file, the missing file's openFailed and the directory's detectFailed now expect the nested "\u0001system.notFound\u0001{}" and "system.isDirectory" forms. The decode failures are unchanged. Other suites need the same update for folder.readFailed, statFailed and saveFailed. A new test should pin down each known errno mapping and check that unknown codes keep their text.